The partition test files each declare their own copies of the same shorthand: a reference-counted partition pointer alias, a list-of-strings alias, and a handful of single-name imports from the shared test helper namespace. The rest of each file still writes the full `ZoreTest::` prefix for things like the partition probe, ref counts and stored state. The lists drift apart from file to file and make the tests noisy to read. I want every partition test to draw these shared names from one place and read without the prefix, with no change to what any test checks.

This file currently opens its anonymous namespace with `using FakeServices::Settings`, two using-declarations for `ZoreTest::CapturingSink` and `ZoreTest::NewPartition`, and local aliases `PartitionRef` for `CommonI::RefCountPtr<ZavU::IPartition>` and `Strings` for `std::vector<std::string>`. Everything else it takes from the helper namespace, including `PartitionProbe`, `RefCount` and `StoredState`, it spells out in full. The sibling test files for XML reading, traits and the Tcl view repeat the same aliases in slightly different orders and with different subsets of imports, so each file has to maintain its own list.

The underlying need is that these names belong to the shared test support, not to each test file. Each file declares `PartitionRef` and `Strings` identically, which shows they are common vocabulary. If the helper namespace offers both aliases, a single `using namespace ZoreTest;` in each file's anonymous namespace replaces the declarations and lets every `ZoreTest::` prefix go. So the helper header has to provide `PartitionRef` and `Strings` with exactly the types the files use today. I still need to check whether it already does and add them if not. Otherwise every file loses those names the moment its local aliases go.

I could instead extend each file's list of using-declarations to cover `PartitionProbe`, `RefCount`, `StoredState`, `LinkProject` and the rest. That keeps imports explicit, but it is the same per-file bookkeeping that caused the drift, and the lists would keep growing as helpers are added. A using-directive confined to each file's anonymous namespace in a test translation unit is a narrow scope, and the helper namespace exists to serve these tests. I keep `using FakeServices::Settings` as a single declaration, because FakeServices is a separate namespace and only that one name is used bare. In the Tcl view file, `Held` and `using namespace Tcltask` stay as they are, since they are specific to that file.

The edge cases are name lookup effects. File-local helpers such as `PinNames` and `Walk` live in the anonymous namespace. Unqualified lookup from inside that namespace finds them before anything the directive brings in, so a same-named helper in ZoreTest would be hidden rather than overloaded. I want to confirm that ZoreTest does not declare anything with those names, so nobody is surprised later. The Tcl file now imports both `Tcltask` and `ZoreTest` by directive, so a name present in both would become ambiguous at its use. That compiles or fails visibly, and I need to watch for it there. `AnswerAs<I>` inside the fold expression and in `TclFactory::QueryInterface` must still resolve as a template once unqualified.

The same treatment applies across the partition test files: hierarchy, XML, traits and the Tcl view. In the XML file, `PartitionXml` derives from `LeakCheckedTest` without the prefix. The `PinNames` loop there collapses onto one line once the prefix is gone, and `XmlDoc` and `PinProbe` lose their prefix too. Nothing in any test body changes meaning: the same calls, the same expected values and the same reference counts.

Since this is purely a naming change, the test that matters is that every partition test still compiles and passes unchanged. Any change to a count, such as `RefCount(first.get())` being 3 or the partition's count being 2 while an iterator holds it, would mean a name resolved to something other than before. Those assertions are what will catch that.